The canvas view only shows the picture at one-to-one pixel size. On a small window you cannot see the whole map and track at once, and on a large one you cannot enlarge details. I want display zoom: zoom in and out, back to actual size, and fit to window, both from the menu and with Ctrl plus the mouse wheel at the pointer. During the animation the cart should stay in view even when zoomed in.

Today the view header exposes the canvas image, ensureCanvasSize and visibleCanvasRect, and the viewport shows the canvas at its native size. The canvas widget is resized to exactly m_canvas.size(), and visibleCanvasRect is just the scroll offset plus the viewport size. All drawing, hit testing and the cart position are in canvas pixels. I want to keep it that way and treat zoom purely as display. So the view holds a Zoom, from a new header that also needs writing. It maps viewport rectangles back to canvas pixels in visibleCanvasRect. The canvas widget sizes itself through fitToCanvas and repaints canvas regions through repaintCanvas, scaling them as needed. This is better than resizing the canvas image itself, which would break every coordinate in the simulation and in m_drawnOver.

I add a zoom getter and a setZoom that takes an anchor viewport point, so the canvas pixel under the anchor stays put. The menu commands OnZoomIn, OnZoomOut, OnZoomActualSize and OnFitToWindow are wired to new command IDs. A wheelEvent override zooms on Ctrl+wheel and leaves plain wheel scrolling alone. High-resolution wheels send fractions of a notch, so I accumulate them in m_zoomWheelDelta and step only on a full notch. keepInSight recentres the view when the cart leaves the viewport less a margin, which the animation loop calls each step. Tests should pin down that the anchor pixel stays fixed, fractional wheel input, zoom limits, and that visibleCanvasRect stays in canvas pixels.